The score panel needs to do three things it cannot do now.

First, when several half hours went unanswered, it should offer one choice, off by default and placed above the note field, to give the same answer to those too. Enter should still answer from that choice, and Space should tick it. When there is no offer, the panel keeps its usual height.

Second, it should be able to show a standing line under the buttons, such as where the dashboard is on the very first panel. Today that line stays empty unless the note field has focus.

Third, dark category colours should stay visible on the buttons.

In `PanneauScore` today, each category button starts with a rich-text label: a "●" glyph with two non-breaking spaces in the category's colour, then the HTML-escaped name. The frames come from `panelFramesBottomLeft` with only the category count. The footnote label is created empty. `updateFootnote` clears it whenever the note field lacks focus and otherwise shows the Enter hint. `handleKey` treats the note field specially: Enter answers with `m_enterCategory`, and every other key counts as typing.

The first need is the missed half hours. The app can now tell that a stretch went unanswered, and the store can write one answer into the empty slots as well. The panel has to ask. A `QCheckBox` fits that well: it starts off, it keeps Space for itself, and its text comes ready-made in `PanelExtras::missedOffer`. An empty string means no box, and then `m_missedOffer` stays null. The geometry code must learn whether to reserve a row for it, so `panelFramesBottomLeft` gains a flag and gives back a `missedOffer` rect. That keeps the panel as tall as before when there is nothing to offer. The box gets `Qt::TabFocus` like the other controls, so a mouse click does not leave it holding the keyboard. It also goes through the same event filter.

Keys on the box follow the note field's rule for Enter only: Enter answers with the Enter category. Every other key falls through, so Space toggles the box natively. The null pointer matters here. Written plainly, `focus == m_missedOffer` would be true when both are null, and the same goes for `watched` in the FocusOut branch. So I guard both with an explicit non-null check.

The footnote gets a resting text. I keep `extras.footnote` in `m_footnoteText` and show it at construction. `updateFootnote` restores it, rather than clearing the label, whenever the keyboard is in neither the note field nor the offer. When the keyboard is in either, it shows the Enter hint as before, because Enter from the box answers too. This also needs a FocusOut from the box to refresh the line.

For the dots, a text glyph cannot take an outline, and a near-black colour disappears against the buttons' veil. I replace the glyph with a small `QLabel` drawn as a circle, 9 px across, using a border-radius style. Behind it I describe that veil as `buttonBackground`, (66, 66, 68). A contrast test, `dotNeedsOutline`, decides whether the dot gets a light 1 px border. I store the result as an `outlined` property so tests can read it without parsing styles. That helper is presumably written beside the geometry or colour code so it can be unit-tested. Its exact placement and the threshold it uses still need a look. Once the dot is its own widget, the title can be plain text. That removes the HTML escaping, and with it any chance of a name being read as markup. The layout takes over the spacing the non-breaking spaces used to provide, at 7 px, and the dot ignores the mouse just as the title does.

Outside this file, the header declares the box, its accessor and the stored footnote text. `AppDelegate` fills both extras, reads the box when it writes the answer, and passes the other slots through as `alsoWhereEmpty`. Tests should pin down several things. `missedOffer()` is null and the height is unchanged when the text is empty. The box starts unchecked. Enter on the box emits `categoryClicked(m_enterCategory)` and leaves the box unticked. Space toggles it. The footnote shows the extras text at rest, switches to the hint when the note field or the box has focus, and switches back on FocusOut. A dark colour is outlined and a bright one is not. A name containing "<" appears verbatim.